The report timing benchmark is hard to read when the cold figures move. It gives warm and cold wall times for each report and a CPU spread for the warm runs only. So a slow cold run cannot be split into CPU work and waiting on the disk. It also says nothing about how busy the machine was. It does not say whether the data file carries dead space, such as free pages left by dropped indexes, that a cold run must still read. Please add these figures to the same output so that regressions can be told apart from noise.

Today `reportRuns` makes one untimed run, then `kRuns` warm runs, then `kRuns` cold runs, with the folder dropped from the page cache before each cold run. Each child prints `prepare_ms` and `prepare_cpu_ms`. The lambda keeps the CPU figure only while `timingWarm` is true, so the cold CPU times are read and then thrown away. `reportRunFigures` prints how much of the data file stays resident after a drop, and then warm, cold and warm_cpu spreads for each report. A cold wall time alone mixes computation with I/O. Without the cold CPU spread I can't tell whether a slower cold run is doing more work or reading more pages.

The index changes elsewhere make that second question matter. An upgraded folder drops the covering indexes on QVActTr and adds narrower ones. The data-version test now expects `freelist_count` to be zero after the upgrade, meaning the dropped indexes' pages are given back. If that ever fails on a real book, the file stays large, and cold runs could slow down for reasons unrelated to the queries. So I want the benchmark to report both the file's size on disk and the bytes its live pages hold: page_count less freelist_count, times page_size. A gap between the two shows up at once.

For the in-use figure, I'll open the file directly with sqlite3 in read-only mode, using pragma table-valued functions in one SELECT. I won't reuse the project's connection class, because connecting to a folder probably runs the data-version upgrade, and that could change the very file being measured. A read-only handle can't. If the open or the step fails, the figure comes out as zero rather than stopping the run. `sqlite3_close` on a null handle is harmless, and `sqlite3_finalize` on a null statement is too. I'll take both file figures before `dropFolderFromPageCache`, so reading the header doesn't leave pages cached for the resident-share check. The bench target probably needs to link sqlite3 directly; that still needs a look.

For the cold CPU spread, the boolean flag can't work, because it only chooses between keeping and discarding. I'll keep two vectors and point the lambda at one of them, switching to the cold vector between the two `timeRuns` calls. The untimed first run goes through `childOutput` directly, not through the lambda, so it still adds no sample. `WarmCold` gains a `coldCpu` member. `ledgerRuns` passes an empty spread for it, since ledger reports no CPU figure, and `printRatios` should not need to change.

The load average comes from `getloadavg` asking for three values, and it prints only if all three come back. A platform that can't supply them just omits the line. Printing it first, next to the figures, lets a reader discount a noisy set of runs without rerunning.

Testing a benchmark's output directly is awkward. The data-version test already pins the property the in-use figure is meant to watch, that dropped indexes leave no free pages. One check worth adding is that on a freshly upgraded book, `data_file_in_use` equals `data_file_size`. Running the bench once should also show that `_cold_cpu` has samples for each report and that the warm CPU spread does not change.